Maps are saved as JSON today, which makes large maps slow and heavy on disk. The same style and the same field names are written out again for every object. Coordinates are stored as decimal text. Dictionary keys and tag texts that are not valid UTF-8 make saving fail outright. Maps should be saved in a compact binary form that keeps any bytes, and maps already saved as version 1 or 2 must still load. A map too big for the machine's available memory should be refused with a message that gives the sizes, instead of failing partway through.

The header currently describes the document file as JSON with a format name and a version. Its kDocumentFormatVersion is 2, and only DocumentToJson and DocumentFromJson exist for memory round-trips. The loader's version check refuses anything above that constant. When I bump the current version to 3 for the packed form, that check must compare against a separate constant. I'll call it kJsonDocumentFormatVersion and set it to 2, so the JSON path still rejects newer files correctly, and its message should say it reads JSON maps up to version 2.

I'm adding DocumentToBytes, which writes the packed file, and DocumentFromBytes, which reads any version by sniffing the packed magic and otherwise falling back to JSON. I'm keeping DocumentToJson because it is readable by eye and useful in tests. The packed form stores each string and style once and refers back to it, and stores floats as they are. That is the obvious win over something like compressing the JSON, which would not fix the UTF-8 problem.

For the memory refusal, the packed header carries counts of layers, art, segments, values and text units. LoadedDocumentBytes estimates the loaded size from those counts, and the header needs the PackedCounts type from the format header. AvailableMemory reads MemAvailable from /proc/meminfo, and KZMAP_MEMORY_AVAILABLE can override it so tests can force a refusal. The file loader has to open the file, read the header counts before anything else, and only then read the rest.

Tests should cover several things. Committed maps of versions 1, 2 and 3 should load to the expected document. A packed save should start with the magic bytes. Both the packed and JSON forms should round-trip through DocumentFromBytes. A non-UTF-8 key should make the JSON save throw while the packed form keeps it. Repeated styles should keep the file small, and an oversized map should be refused with the sizes named.